The media host sources do not follow one formatting style. Access specifiers sit flush at column zero, trailing comments are padded unevenly, and short functions are squeezed onto single lines, while other code wraps at a different width. The image host header and its neighbours should be brought into line with a single, consistent layout so that future changes produce clean, reviewable diffs.

In the image host header, `public:` and `private:` in `ImageHost` start at column zero. The trailing comments in `BitmapDescription` are aligned with at least three spaces before `//` where two would do. Neither affects behaviour, but the surrounding files show the same drift. Some one-line function bodies are expanded and others are left on one line. Some long calls are wrapped and others run past the width the rest of the code keeps to. A test file's own header is included among the other project headers rather than first. I want a single formatter pass to settle all of this at once, not hand edits that will drift again.

For this header, that means indenting access specifiers by two spaces and using a two-space gap before trailing comments. Field order, types and the 800-byte exchange block layout must not move, because the module reads `sourceType` from this struct. The other media sources and tests get the same pass. There is no new behaviour to test. The existing image host and codec tests should pass unchanged, and a rebuild confirms nothing semantic shifted.